WHERE clauses whose AND or OR chains approach the maximum number of operands a chain may have are not exercised end to end today. Such queries should plan and execute, returning exactly the rows an equivalent simple predicate would. Otherwise, a legal query near the limit could fail or return wrong rows unnoticed.

The planner turns a chain into nested And or Or nodes, one per operand, each over its own copy of the scan. With a chain near the limit, that means nearly a thousand levels of nesting. This probably stresses any recursive planning, evaluation or destruction path, and row merging across the copies has to stay correct at that depth. I still need to check the exact operand limit and whether execution recurses per node. If it does, this test should show whether that depth holds up.

The test builds "i >= 1" followed by 998 more operands, for 999 in total. The extra operands alternate between "u < 45" and "f > 1", so the chain is not one repeated comparison. I run it once joined by AND and once by OR, and compare the results through expect_where with the plain three-term conjunction or disjunction. That pins both filtering and merging at full depth. A planner-level test alongside this covers 998 operands in a join ON clause and 999 in a WHERE clause mixing OR, AND and IN subqueries.